On the HG4 analog-input screen, an empty version box is currently taken to mean the card has no limit function. That happens when the card refuses the version, answers that it is not needed, or does not answer. An upload then wipes the stored limit, and the checkbox shows "off". A download also skips boxes that hold no number without saying so. The wanted behaviour is this. When the version is unknown, the limit shows as not read and cannot be set. Uploads leave it as it was. Every download names the settings it did not send, so nothing is dropped silently.

Today, on an "HG4" card, frmHG4 decides HasLimitFunction from the version text. An empty version falls into the "no limit" branch. chkLimit is disabled and unchecked. An upload leaves record(4).Param[64] empty and never sends I56. So a card that answered "ENA" for the limit earlier loses it from the stored record just because its version came back as CNG or CNU, or timed out, when the screen opened. The download path is quiet in a similar way. The tests assert messages.shown is empty after downloads that skipped "z1"-style texts, a typed "12.5", or "." and "-" entries. Those settings stay as they were on the card, and the user is never told.

The cause is that the screen has only two states for "has limit" when the truth has three. An empty version from an "HG4" is unknown, not "no". The model still decides alone for other codes. A "UB4" with an empty version has no limit, known as such, and should keep its old behaviour. I want a third state. chkLimit shows Qt::PartiallyChecked, is disabled, and is drawn the same way other unread boxes are drawn. An upload neither issues I56 nor touches Param[64]. A download does not send it and lists "Limit" among the settings left.

There are two other answers the code itself points to. One is to keep mapping empty to "no limit", which is exactly the data loss. The other is to assume the limit exists and read or write I56 anyway. That sends a command a pre-1.0 card may not have, and it guesses at the hardware. Leaving the stored value alone is the only choice that loses nothing and claims nothing. When the version answers again, the screen reopens with the limit enabled, Checked from the kept "1", and no longer unread. A download then sends "1" over the card's "DIS".

For naming what a download leaves, the list has to be built per setting and per channel. It reads like "Zero Scale Ch.1, Ch.2, Ch.3, Ch.4; Zero Base Ch.1, Ch.3, Ch.4; Full Base …". This should be shared across the analog-input screens, because HG8, BW16 and EK need the same message. Their tests also move from "no message" to an exact list. So I will put a small test helper for the expected text beside the fixture. The HG8 variant table also gains the same unknown case for an "HG8" with an empty version.

The edge cases are the three ways the version can go missing. Refused (CNG) and needless (CNU) are replies. Unanswered needs a silenced I40 in group "00" and a fake clock, and the steady clock must be put back afterwards. A settings file matters too. A limit the file holds as "1" is a value and gets sent, even where an earlier I56 read was refused. An empty field in the file leaves it unread, named "Limit", and not sent. The typed-bad-entry test must clear messages each round now that downloads talk.

The tests should pin down several things. They cover the checkState and unread drawing for each version and model pair, including "UB4" with an empty version. They check that Param[64] stays "1" through an upload with the version unknown, and that no I56 frame goes out on upload or download. They check the exact "Limit" message, recovery once the version returns, and both settings-file fields. The existing layout and bad-entry tests get their exact left-as-they-are lists.